The bounded digital design, which a moving band uses at control rate, cannot use the caller's design workspace the way the full design can. It builds its grids and checks in its own stack frame, so it needs more stack than it has to on real-time threads. The bounded design should accept the caller's workspace and produce the same cascade on less stack. The stack survey in the design corpus tool should measure the bounded design with the workspace, and its usage text and comment should say so.

Today designDigitalBounded takes only the spec, rate, grids and an optional refinementsLeft. It leaves out the argument where digitiseChoosing would take a workspace, so all of its lazy storage lives on the stack. designDigital already takes a DesignWorkspace* for exactly this purpose. I'll give the bounded design the same trailing parameter, defaulted to nullptr so existing callers still compile. Its header comment will say that, as for designDigital, this gives the same design on less stack. The band filter's three bounded call sites (refinesBeyondBounded, startSlot, glide) should pass context.workspace. LazyStorage also gets an empty user-provided constructor, so that a storage on the stack is not cleared as a whole (48 KB) before each design. Its members are optionals, so they still start empty.

In the corpus tool, stackSurvey measures three figures per setting: the full design with the workspace, the full design without it, and the bounded design. I'll pass workspace.get() to designDigitalBounded inside the stackUsedBy lambda, which keeps its 1 << 20 limit. The --stack usage line and the stackSurvey comment will then describe the bounded column as measured with the workspace. Passing a workspace must not change the bounded result, including the leftOut flag reported through refinementsLeft. A test should check that designDigitalBounded with and without a workspace gives identical section counts and coefficients bit for bit across the walk, and that the survey's bounded stack figure drops.